When a photo's capture date fills the card's date field, the formatted text can come out longer than the field holds. This happens when the process formats are not yet in force, and the field then ends up with a truncated, wrong date. A date that doesn't fit should leave the field empty instead.

Right now fillCard offers TScheda::Data whatever ProcessFormats::dateText returns for facts.capturedOn, as long as plausible() accepts the date. The field has a fixed capacity, which capacityOf reports. So when the active format produces something longer than the field holds, the text probably gets cut somewhere further down and leaves a half date. I'd rather skip the field entirely than invent a fixed-width fallback format. That keeps the editor's calendar format the single source of truth. I compute the date text once, as an empty string when the date isn't plausible, and offer it only if its size is at most capacityOf(TScheda::Data).

One edge case: an implausible date now offers an empty string where before nothing was offered. I need to check that offer treats empty text as filling nothing, as it likely already does for the other fields. Tests should cover three cases: a date of exactly capacity length is offered, one character over leaves Data unfilled, and an implausible date still fills nothing.